The in-process controller simulator used by tests cannot answer control (0x0109) or management (0x0401) requests, so client code for those services goes untested. Tests need the simulator to serve both services and let them reach and configure each one, much as they already reach the controller.

Today the Simulator owns only a Controller and exposes it through controller(). A session keeps its descriptor in a mutable fd_, and close() shuts it down, closes it and sets it to -1 while the serving thread may still be inside a read. That means the number can be reused under a running read. I plan to make fd_ const and track closure with a closed_ flag. close() will only shut the socket down, and the destructor will close the descriptor after joining the thread. send() then loops on !closed_ instead of fd_ >= 0.

I will add ControlServices and ManagementServices members built over controller_. Control also receives a callback into sendToNode, since it probably has to push bytes to a node. Each gets an accessor for tests. Members are declared after controller_, so the constructor can hand it over safely. serviceName needs entries for the two codes. Tests should check that both services answer. They should also check that closing a session while its read is blocked never closes the descriptor before the thread exits.